When I open the report list over an issue and edit, add or duplicate a report definition, the mail tab's address book offers the customer of whatever issue the session's Bugs buffer happens to hold. It should offer the customer of the issue the list was opened over, and none when the list wasn't opened over one.

Today UpdateReport::pickAddress passes session().file("Bugs")->buffer() to the address book. That buffer is shared session state, so it can hold any issue, not necessarily the one the report list was opened for. BrowseReports does know that issue, in m_request.issue. It never hands it on when it creates the form for a new or edited definition, or when it builds DuplicateReport, which in turn creates its own UpdateReport. The fix is to carry the issue explicitly. UpdateReport and DuplicateReport each take a data::Record issue that defaults to empty. BrowseReports passes m_request.issue.value_or(data::Record()). DuplicateReport keeps it and hands it to the form it opens. pickAddress then uses the stored record and no longer reads the buffer. I'm not restoring the buffer before opening the form, because that would still depend on mutable shared state.

Other places that construct these forms also need the issue. The test helper openReportForm must pass one. A test should fill the Bugs buffer with a different issue and check what the address book receives. With an issue given, it should get that issue's ID. With none given, it should get an invalid record.